The paint tests draw into a helper bitmap called `Canvas`, but the helper header is named differently and the underlying class is `LentSurface`. Each suite has to know about both names and how the device context gets packed into the paint message's 32-bit argument. I want the tests to use one name, `LentSurface`, from a header of that name. The surface itself should supply its handle in the form `GUI_OP_PAINT` expects. The call, allocation and pixel suites must keep their current behaviour: same canvas sizes, same sentinel fills, same expectations.

Today the paint-call tests, the allocation test and the pixel tests all construct a `Canvas` with a width, a height and a fill value. They then pass `canvas.Handle()` to `FakeHost::Dispatch` with `GUI_OP_PAINT`, or read pixels back with `At`. The test files include `Surface.h`, while the class that owns the bitmap and its DC is `LentSurface`, with deleted copying and accessors such as `Dc`, `Width` and `Height`. So there are two names for one idea. The step that turns the HDC into the message's `int32_t` index argument probably lives outside the surface class, in or next to `Canvas`.

I am settling on `LentSurface` as the single name. The header becomes `LentSurface.h`, and every `Canvas` declaration in the tests becomes a `LentSurface` declaration. Keeping `Canvas` as an alias would be less churn, but it keeps the split alive. The tests are few and mechanical, so renaming at each use is clearer. The handle conversion moves into the class as a const member, with a short comment saying it is the form the handle takes in `GUI_OP_PAINT`'s 32-bit index argument. The conversion casts the DC to `intptr_t` and then to `int32_t`. That narrows on a 64-bit build, so it only works if GDI handles carry their meaning in the low 32 bits. I believe they do, but it is worth keeping in mind and not hiding. Whatever supplied `Handle` and `At` for `Canvas` before needs a look, so that `LentSurface` ends up with both. The pixel tests rely on `At`.

The other edits are the `#include` lines in the test files that pulled in `Surface.h`. I also need to check any build list that names the header by file, and look for any other use of `Canvas` in the test tree. Constructor arguments stay as they are, such as 200×120 with 0, 800×101, 1000×110 with `kSentinel`, and 120×110. That way the expected call sequences, the points read through `Inspect::Points`, and pixel checks like `canvas.At(100, 50) == kSentinel` keep their meaning.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. For example, the Off case must still record exactly `GdipCreateFromHDC`, `GdipCreateSolidFill`, `GdipFillRectangleI`, `GdipDeleteBrush`, `GdipDeleteGraphics`. The full-scale pixel test must still reach the edge rows for heights 100 and 101. If dispatch ever received a wrongly packed handle, `GdipCreateFromHDC` would fail and those recordings and pixels would change. So these tests already pin down that the moved conversion is right.